With many sensors in a small view, the numeric display runs off the bottom with no way to reach the lower readings. Its blocks always wrap after a fixed width, so they spill past the view's edge. The graph window also keeps its size when the view is resized. Readings should scroll, reflow to the view's width, and the graph should follow the view's size.

Today the numeric layout wraps blocks at a fixed kLastBlockX of 605, so in a narrow view the right-hand blocks fall outside. Nothing scrolls, so rows below the view's height cannot be seen at all. setGraphMode sizes the graph window once from width() and heightShare, but that share is not kept anywhere, so a later resize cannot reapply it. I want the view to hold a vertical QScrollBar that tracks the lowest line drawn, pageBottom_. Item painting is then offset by the scroll value, and the layout is given a blocks-per-row count computed from the usable width. It has to reserve room so no block runs under the bar. I also keep graphHeightShare_ and move the geometry into placeGraph so a resize can call it.

Clearing the text items must reset pageBottom_ and hide or shrink the bar. Turning distortion on or off moves the bar, probably because the distortion bar takes space at the edge. A test with 30 sensors in a 640×420 view should check that the bar is visible with a positive maximum and that every block's x stays within three columns (at most 405). It should also check that the last sensor can be scrolled into view.